If the application crashes or is killed while a project has unsaved changes, all of that work is lost. I want the app to keep a recovery copy of an unsaved project in the background. At the next start it should offer to restore that copy, and it should discard the copy once the project is saved or closed. This protects users from losing long editing sessions.

Right now the main form only has the usual save path. SaveProject and SaveProjectAs write the project file and clear project_.Modified, and CloseProject tears the project down. Nothing persists unsaved state, so after a crash there is nothing to recover. I'll put the recovery logic in its own source file, main_form_recovery.cpp, and call DropRecovery from the save paths. The recovery files go in a folder beside the user's settings. Two timers, recoveryTimer_ and recoveryBurst_, will probably drive the periodic writes, and WriteRecoveryNow only writes when there are unsaved changes.

The main form needs a few hooks. StartRecovery runs at the end of the constructor, after CloseProject and ShowPage(0) have run. recoveryArmed_ stays false while the window is being built, so the startup CloseProject doesn't act on a half-built state. DropRecovery runs after a successful SaveProject, after SaveProjectAs sets the new file name, and inside CloseProject right after glkov::CloseProject. On the first show, OfferRecovery runs before the startup file is handled. If the user restores, options_.StartupFile is cleared so the startup file doesn't overwrite the restored project. Tests should check that a failed save keeps the recovery copy, that closing and saving both remove it, and that restoring stops the startup file from loading.